Operators have no convenient way to set the size above which clients split outgoing files into parts, which the server sends in the logon answer. Now that the server can hold and join partitioned files, administrators need a simple command to set this limit for a whole context or for a single user, where the user's setting overrides the context's. It should take a byte count, optionally with a K, M or G suffix in powers of 1024, or "none" to turn splitting off, which is the default. Bad input should be rejected with a clear message.

Today the command-line tool has a generic set-right command. It stores any logon right for a context, or for a user when one is named, and echoes the key and formatted value. The fragmentation threshold is the right stored under LimiteTamArqFragmentar, and it takes a raw byte count. Through set-right an operator has to know that key name and work out sizes like 512 MiB by hand. I want a dedicated set-fragment-limit command that takes CONTEXT [USER] SIZE|none, so two or three positional arguments. With three arguments the middle one is the user. Like set-right, it writes through Store::setRight.

The core of the work is parsing. I lower-case the input, which keeps "None" and "10M" accepted, and I map "none" to 0 because zero means never split. Otherwise I read a run of leading decimal digits followed by an optional single suffix: k, m or g, meaning shifts of 10, 20 or 30. I call std::from_chars on only the digit run. That catches overflow of the base number through ec. I also check that the value is no greater than INT64_MAX shifted right by the suffix's shift, so the final left shift cannot overflow. I reject several inputs: no digits at all, any other suffix, a leading sign or whitespace, "kb", and a fractional value like "1.5G". Each gets a UsageError that quotes the original text and explains the accepted forms. Note that a literal "0" parses to 0 and so means the same as "none". That seems acceptable, and the confirmation message prints "none" for it.

I could instead extend the parseRightValue and formatRightValue pair behind set-right to understand size suffixes. But those serve every right generically, and the suffix rules only make sense for this one key. A separate small parser keeps set-right's behaviour unchanged and lets the help text explain the option properly. I add <charconv> and <limits> for from_chars and numeric_limits. The confirmation line follows set-right's format, ending in "for user X" or "for context Y".

Tests should cover several cases. They should parse "none" and "NONE" to 0, "1024" to 1024, and "1k", "2M" and "3g" to their power-of-1024 values. The largest value that still fits should be accepted for each suffix, and one past it rejected. Empty strings, "k", "-1", "1kb", "1.5m", " 5" and a digit run too long for int64 should all be rejected. For the command itself, tests should check that the stored right holds the decimal byte string for the context and for a user. They should also check that the printed line reads "none" for 0 and otherwise the byte count followed by "bytes".